Uploads by PUT or POST accept requests that should be turned away. A request with neither Content-Length nor chunked encoding has its body read as empty and is stored as an empty file. A request whose head is malformed, too long or cut off is still taken at its word about its body. A form upload refused partway answers with bare plain text, so the user cannot tell which of the form's files were kept and which were not.

Such requests should be refused with a fitting status. A form refused midway should list what became of each file. After a refusal the connection should not treat the unread rest of the body as a new request.

Today Begin on the reception thread rejects only a bad length, a foreign transfer encoding, or chunked together with Content-Length, and all three get BadBody. If neither chunked nor contentLength is set, it carries on. Neither left_ nor chunked_ is then set, so the body looks finished at once and the sink writes an empty file. I want an explicit LengthRequired refusal before anything reaches the pool. An empty PUT is rarely what the client meant, and 411 is the honest answer.

The parser now records a headFault for requests that bring a body: TooLong, ZeroByte, Unfinished or BadLine. Begin has to act on it before it trusts any framing field. If a head has a space before the colon or a folded line, its Content-Length might be read differently by something else in front of the server. Using a length taken from such a head would be guessing. I map TooLong to HeadTooLarge and the other three to BadHead through a small switch, so each new fault has to be placed deliberately. A head cut short by a termination is a different case. If record_->termination is already set, the client didn't send a bad head, the server stopped reading. So I abandon without an answer, and that check comes first.

The main question is how a refusal answers. For PUT, and for any refusal before a sink exists, plain text is right. A POST form that fails midway has already stored some files and maybe written part of one. So once sink_ exists I call Interrupted on it, so the partial file is recorded as not stored. Then I answer with a form page built from the sink's Stored and NotStored lists and its UnnamedNotStored count. The normal success page should use the same three, so one FilesOfForm helper builds both and the success page also shows files that weren't stored. I thought about extending UploadRefusalResponse itself. But the form page needs the back link and the phone-page option, so a separate FormRefusalResponse stays clearer.

What happens to the connection after a refusal depends on whether the body was fully read. A refusal from Begin comes before any framing exists. A refusal on the pool may come with bytes still in flight. I add framed_, which is set once left_ or chunked_ is known. Answer computes bodyPending as not framed or not BodyOver(), and SendAndFinish takes it as a new parameter. That function's handling of the flag, probably closing instead of reading the leftovers as the next request, still needs checking and wiring up where it is defined.

Edge cases: a refusal from Begin never sets framed_, so it always counts as pending, which is what I want. A POST refused before Start has no sink and gets plain text. The early termination check returns before any refusal is built.

Tests should cover these. A PUT with no length and no chunked gets 411 and creates no file. Each head fault gets its status: bad head and folded lines give 400, an oversized head gives the head-too-large status. A termination during the head gets no answer. A form over its bound lists the stored and not-stored files. After a refusal, the connection does not parse the rest of the body as a request. The parser tests for each fault kind come along with this.